Failed result mails currently print warnings to the console on every run, even though the failure is already recorded in the run state and reported. Mail and data-store logging should be quiet by default and only become detailed when asked. All categories should share one naming prefix, so a single logging rule covers them.

Today the mail categories are declared without a default level, so Qt enables everything down to debug. When a send fails, the failure is logged at warning level twice: SmtpSession::onFinished logs "mail not sent", and ResultMail::oSMTP_ErrorSMTP logs "result mail failed". Yet oSMTP_ErrorSMTP already appends an errorEntry to txtEtrap and sets m_failure, so the warnings add noise rather than information. The refused-server path in SmtpSession::send behaves the same way. The data-source category also uses a "quillmere." prefix while the others use "qs.".

I will give each category a default threshold of QtWarningMsg and downgrade these expected failures to qCInfo. I will not delete the messages, because they are still useful when someone enables them through QT_LOGGING_RULES. Setting the default in code, rather than shipping a rules file, means it works with no configuration. A side effect is that "mail accepted by the server" is hidden by default too. Renaming the data-source category to "qs.store.datasource" breaks any existing rule that uses the old name, and other categories probably need a check for the same prefix. A test should confirm three things: with default rules, info is disabled and warning is enabled for these categories; the error path still records the txtEtrap entry; and m_failure is still set.